The JSON kernel listing that the profiling script reads covers only the benchmark table. The library can launch more kernels than the one the table shows for its call. Those kernels are missing from the listing, so their geometry can't be profiled to back the library's per-architecture method choices. Every library kernel should be listed, and none should appear twice.

Today list_json walks kernel_table() and prints each entry's block, thread count, span, outputs per thread and shared bytes for tools/sass_profile.py. The library now picks among several methods depending on architecture, window and element type. The table has only one library row, built from the tiled network kernel for 5x5 8-bit RGB. The other kernels the library can dispatch to are invisible to the script. I can't reasonably add a table row for each of them, because the table is for benchmarking. Instead I'll have a helper from library_listing.h print every library kernel after the table rows. I'll also skip the table's library row, which I'll find by address through library_kernel(), because the helper already lists that kernel.

The helper needs the current separator, so that the first library entry follows the table rows with a comma. If I left the library row in, that kernel would be emitted twice under the same name. A test should check that the JSON parses, that every name is unique, and that the library's 5x5 RGB kernel appears exactly once. I still need to check that library_kernel() returns a reference into the table itself, not a copy, or the address comparison never matches.